Loading the player data file checks only that every number is non-negative. The keys saved for furnaces, storage, display stands, shops and creature groups are world cells, and later code treats them as cells. A damaged or edited file can therefore carry a key past the world's last cell. Such a file is accepted as good, and the bad key reaches code that indexes the world with it. A key that lies outside the world should make the load report the file as damaged and leave the inventory unchanged, the same as a negative value does today.

Today LoadPlayerData reads each line of the file into a vector, sized from the line's count. It rejects the file as kDamaged if the line does not read as exactly the expected width, or if any value is below zero. Each line is described by a PlayerDataLine entry holding the array pointer, the count and the digit width, and PlayerDataLines builds those entries in file order. Nothing in this check knows that some lines hold world cell keys. A ten-digit key can hold a value far beyond the map, and it passes as long as it is non-negative.

The cleanest place for an upper limit is the line description itself, since that table already drives both saving and loading. I'll give PlayerDataLine a fourth field for the largest accepted value, defaulting to INT_MAX so the item, count and progress lines keep their current behaviour untouched. Only the five key lines set it, to the world's last cell, kWorldCells - 1. That means including the world map header for kWorldCells, and climits for INT_MAX. The damage check in the load loop then becomes "below zero or above this line's largest", with the lambda capturing by reference so it can read lines[i]. I prefer this to a separate pass over the key arrays after loading, or to special-casing line indices in the loop. Those would duplicate knowledge of which lines are keys and could drift out of step with the table. A per-line field keeps that knowledge in one place.

On edge cases: the bound is inclusive, so kWorldCells - 1 is accepted and kWorldCells is rejected. Zero stays valid, since only negatives fail the lower check. Whether an empty container slot is stored as zero or some other sentinel needs a look. If it used a value outside 0..kWorldCells-1, this check would reject every normal save, so I should confirm the saving side before relying on the bound. Since INT_MAX is the default, the comparison against it can never fire for the other lines. Rejection happens before the values are copied into the inventory, so a bad key still leaves the inventory unchanged.

Saving goes through the same table, but the new field only matters for loading. The saving path probably ignores it, and that is worth confirming. Aggregate initialisation with three values still compiles, because the fourth member has a default.

The test for damaged files should gain a case built the normal way. Fill an inventory, set one storage key to kWorldCells (one past the last cell), write it with PlayerDataText, and expect kDamaged with nothing changed. That needs the world map header in the test too. Using a real generated file rather than hand-edited text makes sure the value fits the line's width, so only the range check can reject it.